The report command's source does not match the project's formatting style. A few lines run past the agreed line length: the usage string, the call that opens the supplier's goods, and the three one-line `if` statements that write PDF, text and HTML output. The standard headers are also out of order, with `<algorithm>` placed ahead of `<QString>`. Please bring the file into line with the style so a formatter run leaves it unchanged and later diffs stay small. Nothing the tool does should change: same usage text, same outputs, same exit codes.

This file only needs formatting. The include block lists `<QApplication>`, then `<algorithm>`, then `<QString>`, which breaks the sorted order the rest of the block follows. I will move `<algorithm>` below `<QString>`. That is the sorted order when capitals sort before lowercase, which is probably how the formatter sorts. Reordering standard and Qt headers cannot change the build here.

Several lines are too long. The `kUsage` literal's second line goes past the limit, so I will split it into two adjacent string literals. The split falls between "--qrp " and "FILE)". The compiler joins adjacent literals, so the usage text users see stays byte-for-byte the same, including the space before FILE. The `openAt` call for `QWybrTowForDost` gets its last argument, `err`, wrapped and aligned with the first argument after the opening parenthesis.

The pdf, text and html branches currently put the condition and the assignment to `ok` on one line. Each one becomes an `if` with its body on the next line. I will keep them without braces, as the one-line forms were. The `qrp` line is short enough, so it stays on one line. That leaves the four branches looking slightly uneven, but that is what the formatter produces, and fighting it would only bring the churn back on the next run.

Other files are being reformatted in the same pass. I only need to avoid any real behaviour change in this one. Nothing new needs a test. The existing report tests, plus any check that compares the usage output, should pass unchanged. The most useful check is that running the formatter again produces no changes, and that the printed usage string is identical to before.